The language screenshot tool renders the information, lighting, notification and settings pages and the light-mode list for each language, but not the location dialog. Its texts can also clip or show missing glyphs, so translators cannot check them. Each requested language should get a screenshot of that dialog too.

For each language code given on the command line, the tool currently sets up the fonts and then grabs the pages. It also grabs the light-mode list, shows and saves it, and hides it again. Every image is written as <page>_<code>.png in the output folder, and the path is printed. The location dialog is missing from this loop, so its translated texts are never checked. I'll follow the same pattern inside the per-language loop. I construct the location policy widget on the stack so it is destroyed at the end of each pass, call updateTexts() so it picks up the current language, show it, and settle(100) before grabbing. It is saved as location_<code>.png, and the tool returns 1 if saving fails, the same as for the other images. I also update the header comment to list the dialog.

Building a fresh widget for each language avoids stale texts. I still need to check two things: that updateTexts() is public and fully retranslates the widget, and that the default constructor works without a parent or program state. A test run should confirm a location_<code>.png appears for each code given, with the path printed, and that the exit code is nonzero when the file cannot be written.